When the grouped list is pointed at a new source, refreshed, or regrouped, the first page of rows is read on the UI thread. A slow statement freezes the window. While the user types into a filter, each keystroke waits for the previous read to finish.

The first page should be read in the background, like the totals already are. The rows already on screen should stay until the new page is ready. A newer request should interrupt the one still running.

Callers that print or test need a way to wait for the rows. They also need a way to know whether a read is still pending.

Today `setSource`, `refresh` and `setGrouping` all end in `rebuild()`. That function resets the model and calls `loadPage(root_, 0)`, which runs `runSql` synchronously on the model's own connection. Only the totals go through `totalsQuery_`, a `BackgroundQuery`. The whole cost of the first page therefore lands on the UI thread, once per source or grouping change. The old source and grouping are also overwritten before the read, so nothing consistent could be kept on screen while a read ran elsewhere.

My plan is to split "asked for" from "shown". `nextSource_` and `nextGrouping_` hold the request, and `source_` and `grouping_` stay as what the view displays. A second `BackgroundQuery`, `pageQuery_`, created alongside `totalsQuery_`, runs the first page: `rows` for a flat list or `groups` for a grouped one. When its callback fires, `loaded` swaps everything inside a single begin/end reset, so the view jumps straight from the old rows to the new ones. Because `BackgroundQuery::start` drops and interrupts an older statement, fast typing only ever delivers the latest page. I considered keeping the synchronous `rebuild` and merely debouncing input. That would still block on every slow statement, so I am not taking that route.

`BackgroundQuery` currently hands back one row, which suits totals but not a page. It has to return all rows, so its `done` callback becomes a list, and `startTotals` and the totals in `ConsultaMovimento` take `rows.value(0)`. The `GroupingSql` built for a request is captured by the callbacks as a `shared_ptr`, which means `sql_` becomes shared as well. Later pages are still read synchronously through `loadPage`. To keep the group-ordinal and anchor bookkeeping identical for both paths, I move it into `storePage`, which takes raw rows and inserts the empty ordinal slot at `kGroupOrdinal`. That is probably the same place the old loop left it, just after `kGroupCount`. `storePage` now grows `pageOrdinals` to `page + 2` before reading entry `page`.

Totals belong to the source, not to the grouping. `sourcePending_` marks when a source change is queued. Only then does `load` cancel the running totals, and only then does `loaded` clear `totalRows_` and `totals_` and call `startTotals` after the page is in. A regroup alone keeps the known totals, so a flat list can still take its full count from `totalRows_` at once. `refresh` copies `source_` into `nextSource_` unless a source is already pending, so a newer request is not lost. If the page fails, the root is marked complete, `fail` reports the error, and no totals start. `setColumns` cancels both queries and clears `nextGrouping_`, so a stale callback cannot land on the new columns. Without a database, `setGrouping` just sets `grouping_` directly.

On the public side, `grouping()` returns the requested grouping so that a caller sees its own choice immediately. `loading()` reports a pending page. `waitForRows()` blocks on it, and `waitForTotals` calls it first because the totals only start once the rows are there. The header has to include `core/errors.h` now that `AppError` is held in a `std::optional`.

Tests should cover the following:
- After `setSource`, `loading()` is true and the old rows remain until `waitForRows()`.
- Two quick source changes leave only the second source shown.
- A grouping change keeps the known totals.
- `refresh` without a pending source rereads the same source and recomputes the totals.
- `waitForTotals` works straight after `setSource`.
- Group ordinals stay cumulative across pages loaded through both paths.